On GTK, entering fullscreen and then leaving it puts the window in the corner of its monitor rather than at the position and geometry it had before. Fullscreen should still cover the monitor the window is on, and leaving fullscreen should return the window to where it was.

Right now set_fullscreen looks up the GdkMonitor that holds the window through gdk_display_get_monitor_at_window. It then scans the display's monitors for that monitor's index and calls gtk_window_fullscreen_on_monitor with it. Only when there is no GdkWindow yet, or no matching index, does it fall back to gtk_window_fullscreen. Naming the monitor explicitly seems to be the cause of the bug: GDK moves the window to that monitor's origin before going fullscreen. The window manager then remembers that origin as the position to restore, so gtk_window_unfullscreen drops the window in the corner.

Plain gtk_window_fullscreen already lets the window manager pick the monitor that holds the window, which is the nearest one. The monitor lookup gains nothing and brings the side effect, so I drop it. Both states become a single call to gtk_window_fullscreen or gtk_window_unfullscreen, and fullscreen_ is still recorded first. I note the reason in a comment so the explicit monitor lookup does not come back. A test, probably manual or in an integration harness, should check two things. A window placed away from its monitor's origin should return to the same position and size after a fullscreen round trip. On a multi-monitor setup, it should go fullscreen on the monitor that contains it.